A still picture with many orbits takes a long time, and today it can only be rendered in one run on one machine. I want to split a render into N parts with --part K/N, so each run draws only its share of the orbits and the parts are joined afterwards. The joined picture must match a single-run picture exactly: the same hit counts in every pixel, the same reach, and the same step totals. This has to hold whatever thread count each part uses, so parts can go to different machines without any visible seams or drift.

At the moment the many-orbits tests build a picture through the many helper, which takes a scene, an orbit count, a batch count and a thread count, and calls renderorbits with a callback that always carries on. ManyOrbitsThreads then checks that any thread count gives the same picture as one thread. Nothing yet says what happens when only part of the orbits is drawn. That is the guarantee I need, because a split render is only worth having if joining the parts gives back the whole picture exactly.

The engine side gives each plan a total and a share of it, and each chunk of lanes carries its first global orbit index and a stride. An orbit's identity therefore stays the one it has in the whole picture: share.first plus the lane offset times the stride. startorbits also spaces starting points by the total orbit count, not the share's, so orbit i starts from the same point in every share. I could cut the orbits into contiguous blocks instead, but interleaving by stride keeps the shares balanced when the orbit count is small and ties each orbit to one index. That index is what keeps a share's output equal, bit for bit, to its slice of the whole picture. Counts from a share are not filtered. renderpicture skips filtering when the stride is not 1, and joinpicture filters once all the counts are added.

For the test I pass an optional OrbitShare through many into renderorbits. For each case I render the whole picture on two threads, then render shares 0/3, 1/3 and 2/3 on one, two and three threads, so thread count cannot hide anything. The per-pixel hit vectors must sum to the whole picture's. The largest across and down of the shares' orbitsreach must equal the whole picture's reach. I also add up each share's sharesteps minus 1000 and expect (batches − 1) × 1000. My reading is that each share's count includes one opening batch of 1000 that plots nothing and that batchsteps is probably 1000. Under that reading, every plotted step belongs to exactly one share, though I still need to confirm that against sharesteps. I also check that hitmax and the whole picture's reach are positive, so an empty picture cannot pass trivially.

The edge cases pick the cases. Flat, Turned and SecondFormula cover plain, rotated and second-formula pictures. FewOrbitsUnevenSteps uses only five orbits over three shares, which leaves shares of two and one orbits. It also exercises the roundsteps division, which now divides by std::max(p.orbits, 1) so a share with no orbits cannot divide by zero. Restarting uses an escaping icon whose orbits leave the render range about every hundred steps and restart, each from its own point. The restart points lie 1e-12 apart, and over enough steps after a restart that difference separates the orbits. If a share gave an orbit the wrong global index, this case would show it where the others might not.

Exact equality on float sums is fine here as long as the counts stay well below where floats stop being exact. They probably do at these orbit and batch counts. I also need std::max in the test, which means including algorithm.